Fetching a day of GOES XRS data runs through a request object that lives on its own thread and reports back only through Qt signals. Its result arrives split into separate arguments, and a failure arrives as bare text. Callers cannot tell a failure's kind without comparing strings. The server host is set globally rather than per request, and the window pumps the event loop by hand to show progress. Each request should carry its own host, time-out and cache folder. It should run as an ordinary job that hands back its whole result, or a failure with a checkable kind, so the window and tests can rely on it.

Today DataWorker is a QObject. The window moves it to a thread and wires up its signals. Its run() slot calls run_xrs_request with a Progress callback that takes an optional int percentage and a text. It turns each report into a progress signal, with an invalid QVariant when there is no percentage. It then emits either finished, with the times, xrsa, xrsb, path and GOES number as separate arguments, or failed, with just text. RequestFailure keeps its kind as a std::string, copied from GoesError::kind() or set to "MemoryError" or "Error". Options travel in DownloadOptions, and the cancel pointer is written into a copy of it. The host comes from something global, judging by the old scoped GoesBase use in tests.

The root problem is that the worker mixes the work with the way it is delivered. The window already owns a jobs_ member that can cancel and wait. So I want DataWorker to be a plain value: the request's parameters plus a Settings. Calling it with a progress function and a CancelToken returns the XrsResult. Then the jobs machinery owns the threading and hands the window either the XrsResult or the RequestFailure. The thread, the signal plumbing and the cancel token the worker used to own can all go. I could keep the signals and only swap the string kind for an enum, but the window would still rebuild the result from loose arguments, and tests would still need an event loop.

For failures I keep the report text exactly as it reads now, since users see it. I split the kind into two parts: an enum value the code can branch on, and the name that goes into the report's last line. kind_of returns both. bad_alloc and unknown exceptions get the catch-all kind but keep their old names, so the report stays the same. Cancelled is still rethrown untouched.

Progress changes shape to a fraction plus text. The 95 % "Preparing plot…" report becomes 0.95, and the window has to round back to a whole percentage, which is probably why it needs <cmath>. run_xrs_request now takes Settings right after the request, with progress and cancel defaulted, and passes the settings and the cancel pointer straight to download_file. download_file's own signature and the archive code need the matching change. The window drops its QApplication::processEvents call, since the request does not run on the GUI thread. The destructor can default, provided jobs_ is declared last, so it cancels and waits before any widget goes.

Tests should check that build_url uses the host in the given Settings. They should check that default Settings read the host from the environment when constructed and keep it. The defaults are a 60000 ms time-out and an empty cache folder. A failed download should expose both its enum kind and its name, and percentages should round correctly from fractions.